Downloads started from the main page (the package, the ticked files and the manager's own update) should all be checked against the public keys named in the configuration, but today only a digest is kept for the self-update offer. Separately, when a self-update ends up applying nothing, the user is left without the window and without being told what went wrong. Both need fixing so every transfer is checked the same way and a failed update is recoverable.

Right now TPagePrincipal keeps FUrlUpdate plus a bare FDigestUpdate string for the offered update, and the package and multi-file requests are built with the asset, folders, mode and ConfigHttp() but no keys. I want the page to read the configured keys once, as a const FChaves built with LerChavesPublicas(FConfig.ChavesPublicas). That needs FChaves declared after FConfig, which is why it sits right below it. The requests are already fixed at the press as copies, so that a worker let go at close never reads the window. I pass FChaves into TPedidoDoPacote and TPedidoDosArquivos in the same spirit rather than letting the worker reach back into the page. The CLI installer has no window config and uses the fixed keys instead.

For the update, I replace the digest with the whole offered TBuildDoGerenciador in FBuildUpdate. That way whatever the offer named, beyond the URL, is available when the download is checked, not just one field. AplicarUpdateSelf throws when the swap script cannot be written, and other paths can probably fail too. So I add MostrarFalhaDaAtualizacao(causa) to restore the window and show the reason. Tests should pin that each request carries the page's keys and that a failed self-update reports its cause and leaves the window usable.